The client hands QT_SCALE_FACTOR and QT_FONT_DPI from the environment straight to Qt. A value outside what the window can be drawn at, such as a scale of zero, a negative, NaN, infinity, words or a huge number, or a font resolution of zero or in the hundreds of thousands, leaves the window broken or unusable and gives no explanation. I want such values refused at startup with one clear line that names the variable, quotes the value (cut short if it is very long) and gives the accepted range. Values Qt itself accepts, including hexadecimal DPI, must keep working. Separately, an update feed URL whose server refuses the connection should get a readable error naming the host and port.

Right now the client does nothing with Qt's display variables. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI itself, and it takes whatever it can parse. A scale of 0.01 or 100, or a DPI of 100000, is parsed and then causes trouble further down: a window with no drawable area, geometry with an enormous scale, or fonts rasterised at absurd sizes. Because the failure shows up far from its cause, someone who set the variable by mistake gets no hint. The check belongs before Qt ever sees the values, and it should come back as a message rather than abort on the spot.

I plan to put the check in a small DisplaySettings unit with a Check function. It takes a QProcessEnvironment and the program name and returns an empty string when all is well, or the complete line to print, ending in a newline. Taking the environment as a parameter, not reading the real one, lets a test cover every case in-process instead of launching the client once per value. It also keeps the policy apart from how main prints and exits. The program name goes in as a prefix, so the test can use a short "k".

The bounds are 0.5 to 8 for the scale and 48 to 960 for the DPI, and both ends are inclusive. The tests need to pin down both ends as passing. The parsing has to match what Qt does. An unset variable and an empty one both count as absent. DPI written as "0x60" must pass, because Qt accepts it in that form. "96.5" must be refused, since Qt wants a whole number. So must "99999999999", which is too large for an int, and it must not wrap around into the accepted range. For the scale, "nan" and "inf" both parse as doubles, so a comparison written the naive way would let NaN through. The range test must be written so that NaN fails it. "1,5" should be refused rather than read with the locale's decimal comma. Words such as "large" simply fail to parse.

The message quotes the value the user gave, but an environment variable can be arbitrarily long, so the quote is cut to its first 40 characters. A test with a hundred nines checks the cut and also checks that a huge scale is refused. Each variable has its own wording: the scale error talks about the window, the DPI error about text. Both give the range in the form "(0.5 to 8)" and "(48 to 960)".

Next to this, the command-line test for unreadable update feeds covers a missing file and a malformed one, but not a network failure. I want a case where the feed URL points at a local port that was just opened and then closed. The expected message is "cannot read the update feed <url>: connection refused by 127.0.0.1:<port>". The code that fetches the feed over HTTP probably needs a look, to make sure its error text names the refused host and port in exactly that form and does not fall back to Qt's generic network error string.

Beyond the unit itself, main has to call Check before constructing the application, print any non-empty result to standard error and exit with a failure status. The build has to compile the new source into the client and its test.